Fixed-decimal numbers in the sample's output sometimes come out with a comma as the decimal separator, because the demo runs inside a window that may have switched the C locale. The text should always use a point whatever the locale, and large values should still format correctly.

Right now fixedText builds its string with snprintf and "%.*f" into a 64-byte buffer. Under a non-"C" LC_NUMERIC, which the hosting window may set, that can print a comma instead of a point. The 64-byte buffer also truncates very large doubles, since a finite double can have hundreds of integer digits. I'll switch to std::to_chars with chars_format::fixed and the requested precision. It ignores the locale entirely and needs no global locale juggling. The other formatting code moves to to_chars for the same reason, with its own fixedText using a 400-byte buffer.

The buffer grows to 400. If to_chars still reports an error, I build an empty string and return "0" rather than index out[0] on an empty string. The existing cleanup that drops a leading minus from an all-zero result such as "-0.00" stays. Tests should check a value like 1.5 with two decimals prints "1.50" under a comma locale, that a negative value rounding to zero yields no sign, and that DBL_MAX formats in full.